Several test and benchmark sources each declare their own private copies of the numeric file-type codes: PDF as 12, JPEG as 1, PNG as 8, DOC as 9, plain text as 1. These copies can drift from the real catalogue, and nothing tells a reader which code family a number belongs to. That matters because JPEG and text are both 1, and they mean different things depending on whether the value is an input type or an image target type. The codes should come from one shared, clearly named place that every user of them refers to.

In this stage-timing program, the anonymous namespace holds kJpeg = 1 and kPdf = 12. Run::AddRow uses kJpeg as the target type for every row. Stages uses kPdf as the save format it passes to SaveDocumentFromTextControl, and kJpeg again for the PDF-to-image item. Rows uses kPdf as the input type of each row. The numbers are correct today, but they are a copy of values that the jobs layer owns. The run-loop, editor and validation tests have the same kind of copies, and the validation test even has kText and kJpeg both equal to 1.

Because the meaning of a code depends on its role, a shared header with role-specific names fits better than one shared set of k-constants. An input or save format reads as FileTypePdf, and an image output reads as ImageTypeJpeg. I'll include jobs/file_type_codes.h here and in the tests, delete the local constants, and refer to jobs::FileTypePdf and jobs::ImageTypeJpeg. One option would be to keep local aliases that point at the shared names. I'd rather not: the aliases would be one more layer to read through, and they would invite the next file to declare its own copy again.

The codes have to keep their current numeric values, or the rows this program feeds into the grid and the PDF-to-image DLL path will change meaning. That means ImageTypeJpeg has to be 1 and FileTypePdf has to be 12. I still need to check the header's definitions against the type catalogues. I'm not going to touch kImageOptions, the option strings, the per-row 10 dpi string, or the TenthsHost logic. The other files I'm editing at the same time have unrelated cleanups, such as a shared BoxWatcher and the LastPanel accessor. Those stay separate from the codes.

No behaviour changes, so what needs pinning down is that the run-loop, editor and validation tests still pass with the shared names, and that this program still builds and runs. A small test of the header that asserts the PDF, JPEG, PNG and DOC values against the type catalogues would keep them from drifting later.